Each game window keeps its own notion of where a play stands. The number-memory window has a private countdown/display/answering phase, while the shared game frame tracks "busy" and "running" separately. Per-session values such as the play mode and the help-tour switch sit loose on the app context, next to assignable service pointers. We want one play-state model owned by the shared frame, per-session values grouped together, and services fixed when the context is built. The number-memory tests must then check the same behaviour through the shared model: countdown after Start, answering after typing, and an early end on Back.

These tests read the window's own `frmG1::phase()` and compare it with `frmG1::Phase::Countdown` and `Answering`. They read `f.ctx.playMode` straight off the context. Once the frame owns the play state, the window exposes `playState()` returning `GameFrame::PlayState`, and the session values move under `ctx.session`. So the checks have to move across: Countdown after `cmdStart_Click`, Answering once the display ends or typing starts, and `session.playMode` at zero after Start. I keep the assertions as they are rather than loosening them. The point is that the shared states mean exactly what the old phases meant. The old display phase probably maps to `Showing`, which the frame test now checks after three countdown ticks.

The awkward case is `backDuringARealDisplayEndsThePhase`. Today it swaps the fixture's fake clock for a `SystemClock` by assigning `f.ctx.clock`. The context now takes its services by reference in its constructor, so that assignment is no longer possible. I build a fresh `AppContext` from the real clock plus the fixture's random source, message service and navigator, and set `session.helpTourOn` to 0 so no tour message pops up. `f.open<frmG1>()` is tied to the fixture's own context, so I construct the window directly. Form_Load no longer runs inside the constructor, so I call it myself. Before that I stop `tmrStart()`, probably as the fixture's open helper does, so the one-second timer doesn't tick the countdown behind the test's back.

Other callers need the same treatment. The benchmark and the screenshot tool should call Form_Load after construction and compare against `PlayState`. The frame test should drive `setPlayState` instead of flipping busy/running flags. The real-clock test should still show that pressing Back during a 30-second display returns well before the 30 seconds are up.